The main start window (frmStart) is moving out of the shell namespace into a namespace of its own, but the hold-rule test still names its functions as shell::frmStart. Its exemption for the window's pause and its checks that connecting and the tests menu are seen to wait then refer to names that no longer exist. The test must follow the move so it keeps checking the same functions.

The hold-rule test scans every function for waits: a card call, a box, a wait, or a call of a function that waits. It fails any function that waits without holding its window, unless the function is in kAllowed. That list exempts frmStart::pause by its full name, shell::frmStart::pause, because the pause only pauses the link's clock. The test also expects cmdConnect_Click and mnuTests_Click on frmStart to appear in waitingNames under shell::. Now frmStart and its members are declared in namespace mainwindow, with a using of shell so its bodies still resolve. The scan will probably report them as mainwindow::frmStart::…. Under the old names, pause would probably lose its exemption and be counted as a failure, and the two expectations would not find their functions.

I keep the exemption tied to one exact name rather than matching any function that ends in frmStart::pause, so it cannot quietly cover anything else. I change only the frmStart entries. shell::MainLoop::pause, shell::MainLoop::handleError and shell::toggleAllTestBars stay as they are because those still live in shell. After the rename, the test should show that the renamed functions are still seen to wait and that no function breaks the rule.